Vector2 can't be read from or written to the text-based Any format, although other math types are getting that support. Scene and config files should be able to say Vector2(x, y), Point2(x, y) or a table with x and y. Saving should give back a form that reads in again.

Right now Vector2 can only be deserialized from a BinaryInput, which reads two 32-bit floats through readInt32 so that the stream's byte order applies. Vector3, Color3 and CoordinateFrame are gaining Any constructors and toAny, Quat is gaining an Any constructor, and Vector2 should match them. The header only forward-declares Any, which keeps the include light. The .cpp file pulls in Any.h. I make the constructor explicit so an Any never turns into a Vector2 by accident.

I follow the pattern Vector3 uses. The name is checked with verifyName against "Vector2" and "Point2", the type with verifyType against ARRAY or TABLE, and the size with verifySize(2). Then I read either by index or by the keys "x" and "y". Vector3 also accepts named constants like Vector3::inf. I leave that out for Vector2 and keep it minimal. toAny writes an ARRAY named "Vector2", so Point2 input comes back out as Vector2. A test should cover the array form and the table form. It should check that a wrong name, a wrong size, or a table missing a key is rejected. It should also confirm that toAny's output reads back as the same value.